The plan-services test named for supplier names and rights also asserts that CheckCreditDegrees and RefreshPOOrderBill throw Error. Those checks are off-topic there and pin incidental behaviour. The suite is being trimmed to focused, non-redundant checks and should lose these assertions.

SettingsSupplierNamesAndRights exercises IsSupplierright for a known supplier, an unknown one and an out-of-range id, which throws. At its end it builds an empty RecordList plus some QStrings and expects CheckCreditDegrees and RefreshPOOrderBill on the same mrp object to throw Error. Neither call has anything to do with supplier names or rights. They probably only throw because of how this test's setup answers, so they fix a detail nobody depends on. Any later change to that setup would break a test whose name points somewhere else.

I am cutting the unrelated tail and leaving the IsSupplierright assertions as they are. I am not moving the two checks into a test of their own, because a throw-on-call expectation documents no behaviour we want to keep. This matches the wider cleanup that merges or drops overlapping tests. After the cut, the test should still pass under every parameter of PlanServicesTest, and nothing else in the fixture should rely on those locals.